A right click on a row of a list view leaves the list's selection where it was. The control's OnMouseDown handler and its pop-up menu then act on whatever row was selected before, not the one under the pointer. A right click on a list row should first make that row the current, selected item, so the handler and the menu both see it. Trees keep their current behaviour.

In ControlFilter::eventFilter, a mouse press works out the button, records pressed_ and pressedAt_, and calls c_.MouseDown. For a right button it then shows c_.PopupMenu(). Nothing on that path touches the item view's selection. Qt probably does not select on a right press on its own here, so list->Selected() in OnMouseDown and in the menu's OnPopup still reports the old row. I want to select the row before MouseDown runs, so both callbacks agree. The filter sits on the viewport, so the watched object is the area and its parent is the QAbstractItemView. I check that the view's viewport() really is that widget, and indexAt on the local point gives the row. I skip QTreeWidget, because a tree's node selection runs page checks of its own, and changing it from a right click could trigger those. I set the current index with ClearAndSelect | Rows so multi-selection collapses to the clicked row. A click on empty space below the last row gives an invalid index and leaves the selection alone, and a view with no selectionModel is skipped. The method needs a declaration in the class header. A test should right-click the second row of a three-row list and check that OnMouseDown and OnPopup both see that row, in that order, and that ItemIndex is 1 afterwards.